With GCC 12 at -O2, the CLI UI key tests raise a false "maybe uninitialized" warning about the strings inside the test case aggregates. This breaks builds that treat warnings as errors. The test file should compile cleanly under GCC while keeping the same test cases and coverage.

The `INSTANTIATE_TEST_SUITE_P` call for `CliUiKeyTest` builds a list of `KeyCase` aggregate temporaries. Many of them hold strings made by concatenation, such as `"...(2" + kRetry`. GCC 12 at -O2 claims these strings may be used uninitialized, which is wrong. The construction is ordinary and valid C++, so the fault is in GCC's flow analysis, not in the test. I don't want to rewrite the cases to dodge the warning. Hoisting each expected string into a named constant or changing `KeyCase` would make the table harder to read, and it might not even stop a heuristic warning like this one.

Instead I'll wrap just this instantiation in a `pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"`/`pop` pair, with a short comment saying why. The pair is guarded so it applies to GCC only and not to Clang, since Clang also defines `__GNUC__`. The scope stays narrow, so other tests in the file still get the warning. Nothing else changes. The existing parameterized cases keep testing the same behaviour, and the fix is to be confirmed by a clean build with GCC at -O2.